When a download's data connection ends early, the server has no way to tell how much of the file the client can actually have received. It only knows what it read or queued. A running count of bytes really handed to the socket is wanted. Then an aborted download can be reported accurately, and a restart point can be given.

InstallHandlers currently clears OnSessionConnected, OnSessionClosed, OnDataAvailable and OnDataSent on the data socket. It then installs either the upload or the download set. For downloads, the only progress signal is OnDataSent, and ByteCount counts something else, probably bytes read from the file. Neither tells me how much the kernel took before the connection dropped. The socket's OnSendData callback reports the number of bytes per send, so the download set should add a handler that accumulates that into a new per-client field, HandedCount. The new handler only needs the client pointer, not this. OnSendData must also be reset to nullptr with the other handlers. Otherwise a socket reused for an upload would keep incrementing a stale download counter.

HandedCount still has to be zeroed when each download starts. I need to check where ByteCount is reset and do the same there. DownloadClosed, or whatever reports the early end, should probably use it. A test should abort a download partway, check that HandedCount matches what the socket accepted, and check that an upload on the same client never changes it.